When the application title changes, the task bar text updates but the system tray icon's tooltip does not, so hovering over the tray icon shows stale or empty text. The tray tooltip should show the same title as the task bar, including non-ASCII characters. The window caption should stay unchanged.

Right now SetTitle stores the title and copies it into the form's windowIconText, converting from the Latin-1 input to a QString. The test shows this with "x Jansen \xe9" coming out as the UTF-8 "x Jansen \xc3\xa9". The window title itself, "Ringlook v2.54", is left alone. The tray icon is a separate widget, and nothing in the title path updates its toolTip. So the tray keeps whatever text it had before, which is probably nothing.

The fix is to set the tray icon's tooltip inside SetTitle, reusing the same converted QString as the task bar text so the encoding matches. I won't hook this to a signal on the form's windowIconText, because keeping both updates in one place is simpler. The test needs a way to reach the tray icon, so the application class probably has to expose a TrayIcon() accessor if it doesn't already. The test should pin down three things: the tooltip equals the UTF-8-decoded title, the task bar text still matches, and the caption is unchanged.